In the protocol template manager, saving, versioning, deleting and reimporting templates write the template rows and their audit rows separately. If something fails halfway, the database can keep a template change with no audit entry, or half of a versioning step. A failure also propagates without a clear message to the user. Reimporting templates from the template folder leaves no audit trail at all. The wanted outcome has three parts. Each template operation is stored together with its audit rows or not at all. A failure tells the user that nothing was stored. A reimport records every created, replaced or deactivated template in the audit log.

Today `Store`, `Delete` and `Reimport` in `TProtocolTemplateManagerLogic` call into `FModel` and then call `audit`, which goes through `FDm->RecordAudit`. Nothing groups these calls into one unit. The versioning path of `Store` is the worst case. `SaveOrVersion` can create a new version and deactivate the former one, and two audit rows follow it. An exception in between leaves the new version stored without its record, or the record missing for the deactivated row. `Reimport` just forwards to `FModel.ReimportTemplates` and writes no audit rows, so templates replaced from disk change silently. None of these paths catches anything, so the user gets no message and no log entry either.

The master-data logic elsewhere in the project is moving to a `TUnitOfWork` on the object manager. It commits explicitly and probably rolls back when it is destroyed without a commit. There it sits inside a `Write(What, Change)` helper that logs through `qor::log::Caught(lcDesktop, ...)` and reports through the prompter. I want the same shape here: a private `write` that opens a unit of work on `FModel.Manager()`, runs a lambda, commits, and catches `std::exception`. On failure it logs and shows an error saying nothing was stored, then returns false. That needs the desktop log header. I use a helper rather than wrapping each method by hand, because three call sites share the exact catch-and-report logic. The permission check in the master-data `Write` has no counterpart here, so I leave it out.

For `Store`, the validation and its early return stay outside the write. Only the save and the audit calls go inside. The result is captured into a `stored` pointer, and the method returns it only when the write succeeded, otherwise nullptr, so callers don't keep a template the rollback took back. The new-template branch needs an early `return` from the lambda, not from the method. `Delete` keeps its question to the user outside the unit of work. It returns the write's result, so a failed delete now reports false instead of throwing.

`Reimport` needs more thought, because the model decides internally what to create, replace or deactivate. Rather than change the model's interface, I take a snapshot before the import: a map from id to schema, description, category and active flag. After the import I compare every template against it. An unknown id means it was created. It gets an `aoCreate` entry, worded as an imported version when `Version > 1`. A changed schema, description or category means it was replaced in place. If only the active flag moved, the template was deactivated because it is in use and a newer version took its place. Everything runs inside one write, so the import and its audit rows commit together. One edge case: a template that disappears, because an unused one is deleted during an overwrite, produces no audit row from this comparison. I should check whether `ReimportTemplates` ever does that. Another: a template that was inactive and becomes active again would be recorded as "Deactivated". That is probably rare, but worth a look.

The map needs `<map>`. `TWas` is a local struct holding just the fields I compare.

Tests should cover several cases. A `Store` whose audit write throws must leave neither the template nor a new version in the database, and must return nullptr. A failing `Delete` must return false and keep the template. A reimport into a folder with one new, one changed and one untouched template must write exactly one create and one update row. The versioned case must record both the new version's create and the deactivation of the old one.